Printing a section at variable pitch misbehaves at the extremes. A list whose extents are enormous, or infinite after scaling, still goes through layout, and the page count is cast to an int from a value that may not fit. A section longer than the most pages we allow can still be packed as though it might stand whole. When a piece cannot stand whole and no spot is clear on both pages, the join arrows are clamped onto the paper without regard to the drawing or their numbers. Such drawings should be refused or laid out sensibly, with readable join marks.

Today LayOutSection measures the printed list with GetEntityExtents and passes the result straight to LayOut. Nothing checks that the extents, scaled by printScale and kTwipsPerInch, are finite. A huge or degenerate list therefore reaches arithmetic that feeds a cast. In LayOut the page count comes from static_cast<int>(std::ceil(length / pieceRoom - 1e-9)), and only afterwards is it clamped to kMostPages. If the quotient is larger than any int, or infinite, the cast is undefined, and the clamp comes too late to help. I want to reject a non-finite width or height in LayOutSection by returning an empty layout. In LayOut I want to take the minimum with kMostPages while the value is still a double, and only then cast. The existing clamp stays as it is.

LayOutTaller always calls pack(false) and sets l.whole from whether any cuts come back. A section whose scaled length, (e.MaxX - e.MinX) * s, exceeds kMostPages * pieceRoom cannot fit across the allowed pages even when split perfectly. Packing it only costs time, and for a very long section the search probably stops being cheap. I want to skip the pack in that case and leave cuts empty, so l.whole is false. The early return for "only whether it stands whole was asked" still applies, and the relaxed path still runs when relax > 0.

The harder part is the join marks. When no arrow position is clear on both pages together, the lambda in PrintVariablePitch just clamps at.left and at.right into the range from arrowTop to arrowFoot. That can put an arrow across the drawing, and it leaves the number places at whatever they were. I want to handle each page separately. Start from the clamped point, then step outward by stepBy in both directions within that same range. Take the first point where arrowClear holds and clearPlace finds a number place, using leftNumber for page k and rightNumber for page k + 1. If nothing qualifies, the clamped point stays, which matches today's fallback. I considered widening the joint search instead, but once the two pages disagree, a shared point is exactly what cannot be found. Searching each page on its own is the natural relaxation.

Because the marks may now land anywhere on the paper, the vertical placement of an oversized piece in LayOutTaller no longer has to favour them. At present, when need does not fit the room, it picks a top from the join marks' heights so the marks show. With marks placed per page after layout, that bias probably no longer pays for itself. I want such a piece simply to show its top, c.outline.hi. The joins accumulator then goes away, and need still unions the outline with the marks' takes for centring the pieces that do fit.

Edge cases: when arrowFoot is less than arrowTop the search loop never runs and the clamp is given an inverted range, which std::clamp does not allow. At j equal to 0 both moves are zero, so the same point is tested twice, which is harmless. The opens argument is 1 for the left page and -1 for the right, matching the joint search. Extents that are finite but whose scaled product overflows are caught, because the check is on the product.

Tests should cover several things. An entity list with extents near the double maximum should give an empty layout without undefined behaviour. A section longer than kMostPages pieces should report whole as false, and its relaxed layout should have at most kMostPages pages. A piece taller than the room should have originY aligned with its outline top. And there should be a case where the two pages are cluttered differently, where each arrow must land on a clear spot with a valid number place rather than at the clamp.